The identity-provider test server stops answering once enough clients hold idle keep-alive connections open. Each such connection occupies one worker until it closes, so with only a handful of workers, a new token request can wait until the keep-alive timeout runs out. The server should keep serving new requests while a realistic number of idle clients stay connected. Separately, the token-signing key id code frees an OpenSSL-allocated buffer by hand, and this source no longer matches the project's clang-format style. Both should be tidied without changing any behaviour.

The server runs cpp-httplib with `kWorkerThreads` set to 16. Keep-alive is on, with `kKeepAliveMaxCount` at 100000 and `kKeepAliveTimeoutSeconds` at 120. In cpp-httplib's thread-pool model, a keep-alive connection keeps its worker inside the read loop until the peer closes it or the timeout expires. So 16 clients that each leave a connection idle use up the whole pool. A seventeenth client's token request then sits queued for up to two minutes. Tests that open several connection-reusing clients at once, or that check `ConnectionCount`, run straight into this.

There are two other ways to free workers: shorten the keep-alive timeout or cap the request count per connection. Both would change what clients see on the wire, and the header says Stop drops idle keep-alive connections explicitly, which suggests lingering connections are expected and wanted. I'd rather give the pool more room. I'm raising it to 32 and adding a comment next to the constant that explains why the number matters, so nobody trims it back later to save threads. This still has a ceiling, not an unbounded fix, but it comfortably covers how many concurrent clients a test server should see.

In the signing-key setup, the key id is built like this: the public key is DER-encoded with `i2d_PUBKEY` into a buffer that OpenSSL allocates, hashed with SHA-256, and then the buffer is released with `OPENSSL_free`. That works, but the free is manual and sits after the hash call. I'm switching to the two-call pattern instead. First I ask `i2d_PUBKEY` for the length with a null output pointer. Then I size a `std::string` to that length and encode into it through a separate cursor pointer, because OpenSSL advances that pointer. The error check has to cover two cases. One is a non-positive length; the `std::max(derLen, 0)` keeps the string constructor from seeing a negative value cast to size_t. The other is a second call that returns a different length from the first. Either case still throws "cannot encode the token signing key". The hash input is the same bytes as before, and the kid is still the base64url form of the first 20 bytes of the digest, so issued tokens keep the same `kid`. I'm adding `<algorithm>` for `std::max`.

Everything else in this file is a clang-format pass. The system and third-party includes merge into one sorted block, and long expressions, string concatenations, the `guarded` lambda and a few one-line functions get rewrapped. None of this changes behaviour. I need to read the rewrapped concatenations carefully, such as the AADSTS error description and the `expires_in`/`access_token` body text, to be sure no operand moves or drops.

The same formatting probably needs to go over the header, the JWS helpers, the PKI tool and the end-to-end tests so the tree is consistent. The header's long Start comment needs rewrapping, and `Requests()` deserves a comment saying bodies are kept verbatim, secrets included. In the command-line entry point, it's probably worth making `--applications`, `--cert` and `--key` reject paths that don't exist up front, instead of failing later inside Start. I'll check how those options are declared before settling that.

A test should open more than 16 idle keep-alive connections to a running server, then send a fresh token request and confirm it gets an answer well within the keep-alive timeout. A second check should pin the key id: the `kid` in an issued token must equal the base64url of the first 20 bytes of SHA-256 over the DER SubjectPublicKeyInfo behind `TokenSigningPublicKeyPem`. The existing RS256 verification in the end-to-end tests should keep passing unchanged.